When a command-line command cannot save its result because the disk is full or unwritable, the tool exits with the "refused input" code, the same as for bad input. Scripts need to tell this machine-side failure apart from their own bad input, so a failed save should produce the general failure exit code instead.

Today `failed()` in the save code only builds a translated message: the target could not be saved, with the system error text, and nothing on disk was changed. That message goes back to whoever asked for the save, and the command probably reports it the same way it reports a rejected input, ending with ExitRefused. `main` passes the command's exit code through unchanged, so a full disk looks like the user's mistake. Threading a distinct error kind through every command's return path would touch a lot of code. A process-wide counter incremented inside `failed()` is much smaller. `main` reads it before and after the command and turns ExitRefused into ExitFailure when it has moved. I use a relaxed atomic because only a count is needed, with no ordering. I compare against the earlier value, not zero, so the check does not depend on saves that happened before the command ran.

I only remap ExitRefused. Other codes, such as usage errors, stay as they are. A test should simulate a save that cannot write and expect ExitFailure. A command whose input is genuinely rejected, with no failed save, should still return ExitRefused. The new function also needs a declaration, with a comment, in the header.